Rows where many entries share the same value rank slowly. A bucket that holds more than a window's worth of values gets a wrong rank from the counting kernel and must be redone, and a row with many such items falls back to a full sort. A bucket of one repeated value already has a known rank, so only buckets that mix values should need redoing.

Today count_in_windows compares each item's key against the first eight keys of its bucket, and against the next eight when the bucket holds more than eight. It then takes less as the bucket start plus the popcount of below, and ties as the popcount of equal. When a bucket is larger than rank_kernels::kWindow, that count is simply wrong. The caller in rank_in_buckets copes by re-sorting crowded buckets, and it gives up on the kernel entirely when 4 * in_crowded > m. So a row that is mostly one repeated value, which is a common case, always takes the sort path.

My plan is to have the kernel rank a crowded item as if every value in its bucket equalled it. That means less is the bucket start and ties is the bucket size, which is exactly right when the bucket holds a single value. I can also skip the second compare_eight for crowded buckets and leave the masks at zero, since their counts are not used. The Count contract comment needs updating to say this.

rank_in_buckets then has to redo only the crowded buckets that hold more than one value. It needs the columns bucket by bucket to do that, and rank_sorted needs an offset so it can rank a slice of the sorted order. The in_crowded fallback can go. Tests should pin down three cases: a row of all-equal values, a crowded bucket of one value next to a crowded mixed bucket, and a bucket of exactly kWindow values.